Two needs are unmet today. After recording the helper's action, a caller that wants the updated report has to load it again from disk. That re-reads files which were just written and costs time. The fuzz target for a crash folder also has to write crash.json, state.json and crash.log to a scratch crash root just to exercise how a report's fingerprint, status and capture time are derived. I want two things. First, recording the helper's action should be able to hand back the report as a fresh load would see it, including the chosen extra parts. Second, the derivation and the state update should be usable on objects already in memory, with no files.

Today loadReport does three things in one body. It checks the trimmed id and fills in every path: crashDir, statePath, rawMetadataPath, analysisPath, manifestPath, archivePath and the others. It then checks that the folder is a plain directory and reads metadata, state and, when asked, analysis and manifest. Last it derives values: a fingerprint when the metadata has none, the status, and capturedAtUtc, which falls back to parsing the id. recordHelperAction calls loadReport with no extra parts. It builds the new state inline, writes it atomically and returns only a bool. So a caller that wants the record afterwards must load again.

The way forward is to pull loadReport's body apart rather than copy it. One file-local helper builds the identity and paths and reads nothing. A second applies the derivations to whatever metadata and state the record holds. loadReport becomes validate, paths, directory check, reads, complete, with the manifest fallback after that as before. The capture-time fallback has to parse report.crashId instead of the local id, because the helper no longer sees that variable. The value is the same, since crashId is set from the trimmed id. Next to these sits a public reportFromObjects. It validates and trims the id, builds the paths, takes the given metadata and state, and completes the record. It does not touch the disk, so it never checks the directory. The fuzz target can then hand it parsed objects and drop the scratch crash root.

The state change moves out into stateWithHelperAction. It takes the state by value and returns the updated object: a pending status when the status is blank, the first presentation time kept, the last action or "presented", and suppressNextLaunchPrompt. Having this as a pure function lets the fuzzer check that every other member survives, without writing anything.

recordHelperAction gains a parts argument that defaults to empty, which keeps today's cheap read, and an optional out-pointer. I considered reloading after the write to fill the out-pointer, but that defeats the point. Instead I replace report.state with the written state and run the completion step again, so status and anything else derived from state match what a reload would give. If the write fails, the disk still holds the old state, so I hand back the record unchanged: it matches what a load would return then. If the report is not found, I hand back the empty report and keep the current error text.

The header needs declarations for the two free functions and the widened signature. Existing callers are fine because both new parameters have defaults. The header comment should promise "as loadReport(crashId, parts) would read it after the write".

Tests should compare the handed-back record field by field with a real loadReport(kId, parts) done afterwards. Cases: a folder with empty state and no extra parts; a blank status with the manifest; all parts; a locked state.json, where the call returns false and the record equals the load before the write; and a missing folder, which returns false with an empty record. The fuzz target should check that reportFromObjects keeps the state as given, yields a trimmed non-empty status, a valid capture time and a well-formed fingerprint. It should also check that stateWithHelperAction keeps every member apart from the four it sets.